Java code run by a card's transmit can start a call or a creation on that same card while this thread is already inside a call or creation on it. Only the re-entrant call on a token is refused today. The card-level re-entry should also be refused quickly and clearly, not misbehave or hang. Calls should also take a turn on their card, with circular waits refused.

Right now ERROR_TOKEN_BUSY covers one case: a call on a token made while this thread is already inside another call on that token, reached through Java code that the card's transmit runs. ERROR_WAIT_CIRCLE covers waits for a turn, and there are two kinds: a creation's turn on its card and a call's turn on its token. A call does not seem to take a turn on its card at all. That leaves two gaps. A call and a creation on the same card are probably not kept apart. And a thread that re-enters the card through Java code from transmit gets no busy refusal at the card level.

I plan to make calls also wait for a turn on their card. Re-entry on a card by the same thread, from inside a call or creation on it, then returns ERROR_TOKEN_BUSY. I am reusing the existing codes and not adding new ones, because the meaning is the same: the outer step's exchanges are under way on the card, or a wait would close a circle. Once calls take the card turn, circle detection has to include it. The bridge code that does the waiting still needs to change to match these comments. Tests should cover four cases: a call on a card from inside a creation on it, a creation on a card from inside a call on it, the nested call-on-call case, and two threads whose card turns and token turns form a circle, which must come back as ERROR_WAIT_CIRCLE and not hang.